Size expressions in settings can evaluate to nonsense without being reported as failures. If an expression overflows, for example multiplying two 300-digit numbers, the result is infinity, and subtracting two such values gives NaN. Both currently count as success. Evaluation should fail whenever the final value is not a finite number, so that callers fall back to their default instead of using an impossible size.

EvaluateExpression runs TExpressionParser over the text with its blanks removed and stores the result in value. It reports success as long as the parser itself did not fail. The parser works in doubles, so an expression like 1e300 times 1e300 parses cleanly and yields infinity. Infinity minus infinity, or infinity times zero, gives NaN. Both are returned as valid sizes, and EvaluateOrDefault probably passes them straight through rather than using its default.

I don't want to detect overflow inside each arithmetic operator. That would touch every operation and would wrongly reject expressions that pass through infinity but end finite. One divided by (Big times Big) is 0, and that result should stand. Checking std::isfinite on the final value in EvaluateExpression covers infinity and NaN in one place, and it needs <cmath>. The tests should cover plain overflow, infinity minus infinity, infinity times zero, and infinity divided by Big, which is still infinite. They should also confirm that 1/(Big*Big) gives 0 and Big/Big gives 1. EvaluateOrDefault should return the caller's default for the overflow and NaN cases. Other callers of EvaluateExpression may also depend on the old behaviour, which still needs a look.